The server's name check rewrites blanks in a user name to "_", but the password check must follow that rewritten name. If it does not, a peer could ask as "bob x" and run as bob_x without bob_x's password. Authentication has to apply to the name the server actually uses.

The name check turns blanks into underscores, so a request for "bob x" ends up as user bob_x. If the password lookup uses the name as sent and the command then runs under the rewritten name, the two can differ. "bob x" probably has no stored password, so the caller would act as bob_x while skipping bob_x's password. I still need to look at where the server does its password check and make it run on the checked name, not the raw request variable. I prefer that to rejecting blanks outright, because the rewrite is existing behaviour that clients may depend on.

In the KxdAuth fixture, the test sets up bob_x with kOldStored and connects as "bob x". With no answer the result must be kBadPassword. With the answer "secret" the command must go through and print kCounters. That shows the password is checked, and that it is bob_x's password.